When one document is open in several windows, the gain and correction-data check marks drift apart. Each window keeps its own idea of which gain or data display is in force, while the image shows the document's single choice, so a window can tick a setting that isn't showing. The menu and toolbar also don't refresh when these settings change, whether from the same window or another. And a newly opened image usually isn't centred, because the centring is done before the window reaches its final size. Every window should show the document's real settings, and new images should open centred.

Today the view stores gainIndex, dataDisplayMode and a black-balance flag as its own public fields. OnGain writes gainIndex and then calls doc->SetGain. The document re-renders every view, but only the view that got the command updates its field, so a second view of the same document keeps ticking the old gain. OnDataDisplay works the same way. It toggles a local mode and puts it back if ShowCorrectionData returns 0, so the check mark is right only in the window the click came from. The document already holds these values (SetGain, ShowCorrectionData, and BlackBalanced probably lives there too), so the view's copies are a second source of truth that can go stale.

I will drop the copies and read the values through accessors: gainIndex(), dataDisplayMode() and blackBalanced() ask the document, and fall back to 1, 0 and 0 when there is no document. OnGain just passes the index on. OnDataDisplay compares against doc->DataDisplayMode(), so a second click on the current mode goes back to the frame, and a refusal leaves the document unchanged, which keeps the check marks right without any restore step. Since UpdateAllViews runs in every view after a document change, that is where the view emits CommandStateChanged, so the host refreshes check marks for changes made from any window. OnCommand and OnToolCommand emit it too, for zoom and tool states that belong to the view alone.

The centring problem has a different cause. OnInitialUpdate scrolls to centre the image using viewport()->size() at that moment. The window around the view probably hasn't been laid out yet, so the size is wrong and the image ends up off-centre. Re-centring on every resize would be wrong, because it would throw away the user's scroll position whenever they resize the window. So I keep a flag, centreUntilPainted_, that OnInitialUpdate sets. While it is set, resizeEvent re-centres, and the first paintEvent clears it and then centres once more for the final size. OnZoom clears it straight away, because after a zoom command the user has chosen what to look at. The centring moves into CentreImage, which calls UpdateScrollBars before ScrollTo so the scroll range matches the size it centres for.

While I am here I am tidying the header. The fields become private with a trailing underscore: dibViewport_, zoomIndex_, previousZoom_, and the tool state. They are read through accessors, so nothing outside can write them except through the commands. CommandIds and ViewHost now come from view/ rather than app/, and this file no longer needs the CSV export header. The profile and AOI exports stop being view commands. The view only reports what there is to record (ProfileToRecord, AoiToRecord), and the run code writes the files. The frame caption reads doc->CurrentFrame() instead of reaching into the reader's parameters. Everything that used the old public fields still needs to be checked and updated.

Edge cases: a view with no document must still answer the accessors, which the fallbacks cover. If a zoom comes before the first paint, it has to cancel the pending centring, otherwise the paint would undo the user's zoom scroll. In Fit, UpdateScrollBars sizes the bars to the client, so centring there scrolls nowhere, which is harmless. For the profile graph, closing it with Esc only hides it and emits finished, so the tool has to end on finished as well as on destroyed.

Tests should cover these. Open two views of one document, set a gain in one, and check that UpdateCommand in the other reports the same gain checked. Toggle FPN display when there is no table and check that the mode stays 0 in both views. Resize the view between OnInitialUpdate and the first paint and check that the image ends up centred for the final size. Zoom before painting and check that the zoom's scroll position survives the paint.